Opening the match scheduler for a tournament stored in the file database is very slow once it holds thousands of planned matches; per the code's own notes it is about ten times slower than it should be. The scheduler loads every planned match at once, and reading each match's planned day and start time costs far too much. I want the scheduler to open quickly on large file-based tournaments, with exactly the same days and times as today, including older rows that store only a bare time. Nothing about the grid's behaviour should change.

Today `laden()` pulls every planned match of the tournament from Spielplan and Teamspiele in one go, and `spielAus` builds a `PlanSpiel` from each row. For the day it calls `r.date(u"geplanter_tag")`. For the time it calls `zeitAus`, which tries `r.dateTime(u"geplante_zeit")` and, if that is invalid, falls back to `r.time(...)` for older rows that hold only a time. In the file database these columns come back as text. So each of these calls parses the text as a local date-time, and that conversion asks the system for its time zone every time. With thousands of rows, that per-row lookup dominates the time it takes to open the scheduler.

Only the clock time of `geplante_zeit` matters, and only the calendar date of `geplanter_tag`, so no time zone is needed at all. My plan is to read the raw `QVariant`. When it is a `QString`, I cut the text myself and parse only the part I need with `Qt::ISODate`. For the time, I take everything after the first blank, or the whole string if there is no blank, which covers the bare-time rows. For the day, I take the first ten characters. Both parsers work on plain dates and times and never touch local-time conversion.

I keep the existing path as the fallback instead of replacing it. If the value is not a string, for example a real date-time from a server database, or if my parse comes out invalid, the code goes on to `r.dateTime`/`r.time` or `r.date` exactly as before. Any format I did not foresee, such as a `T` separator that leaves the whole string unparseable as a time, then still gets the old, slower but correct treatment. I considered caching or batching the conversion, but the conversion itself is not needed, so skipping it is simpler. I will put the reasoning in the comment above `zeitAus` so nobody "simplifies" it back.

For edge cases: a null `geplante_zeit` should give an empty `QTime` straight away, and I check that explicitly before anything else. For `geplanter_tag`, a null variant is not a `QString`, so it falls through to `r.date`, which is fine because the load query already filters `geplanter_tag IS NOT NULL`. The same `spielAus` also serves `ungeplant()`, whose queries do not select `geplanter_tag`. In that case `r.value` gives a non-string variant and the old path answers as before. I need to confirm that `Row::value` tolerates a missing column the way `r.date` does. Fractional seconds in the stored text should still parse under ISO format.

While editing, I am also reflowing this file to the narrower line width the project is adopting. The header's `schreiben` declaration, `imGitter`, the constant comments and the test file are being wrapped the same way. In this file that affects the long `select`/`exec` calls in `laden`, `farbeSetzen`, `ungeplant` and `schreiben`. These are pure formatting: the SQL strings and bindings stay identical. I also need `<QVariant>` and `<QMetaType>` for the type check.

Tests should pin down that days and times read back identically across the different storage forms. That means a full "date time" text, a bare time text, and the database's native types for whichever backends the parameterised test runs on. A match scheduled via `matchrecord::schedule` at, say, 14:40 must land on the same rows and day afterwards, and a null time must leave the match without a cell. The existing grid tests already assert placement after reopening, so they should keep passing unchanged. That covers the day and time values end to end.